The web page's script and the WebAssembly program pass plain integers back and forth: event kinds, list ids, where a drag was released, which kind of box to open, and which text a label shows. Today the page holds its own copies of these numbers, and the C++ side has its own scattered constants. The two can drift apart silently. If an enum is reordered or gains a value, the page sends or reads the wrong code and nothing catches it. The page should take these codes from the program's own definitions, the way it already does for the layout and key tables, so that there is one source.

The generator I'm editing already builds on the host and writes tables.js, which holds the layout table and the key table as a `VellatroTables` object, and key_cases.json for the page's tests. Its header comment says scripts/build-web.sh runs it. The codes the page's script exchanges with the program are not in that output, though. `web::EventKind` is an enum, but the drop code is written out in a comment as "1 over the divisible list, 2 over the other, 0 elsewhere". The window compares `event.a` with the literals 1 and 2. The dialogs use the local constants kPlainBox, kCriticalBox and kNameBox. `ListId` and `TextId` are enums in core/game_view.h and core/texts.h, and the page knows their numbers only by convention.

To fix this I first give the missing codes names. In event_loop.h I add `DropTarget` (Elsewhere, Divisible, NotDivisible) and `BoxKind` (Plain, Critical, Name), with explicit values that match what the page uses now. Then I switch the window's Drop handling and the dialog calls to those enums and delete the three constants. After that, nothing on the C++ side speaks these codes as bare numbers.

Next, the generator writes each enum into tables.js as a name-to-number object, under eventKinds, listIds, dropTargets, boxKinds and textIds. C++ has no reflection, so I need some way to walk an enum. One option is a hand-kept count or a trailing sentinel value in each enum, but that adds a member other code would have to ignore. The other is a `NameOf` overload per enum, each a switch with no default that returns nullptr after the switch. If someone adds an enumerator and forgets its case, the compiler's switch warning fires. A template `CodesOf<Code>` then counts up from 0 until `NameOf` returns nullptr. This depends on the codes running 0, 1, 2 … without gaps. All five enums do today. If an enum ever gains a gap, output stops there rather than failing loudly. I accept that and note it in the comment. Any value cast into the enum that has no case falls through to nullptr, which is well-defined because these are scoped enums with an int underlying type.

`ListId` and `TextId` come from core headers, so the generator now includes core/game_view.h and platform/web/event_loop.h. event_loop.h is a platform header, and I need to check that it builds on the host without Emscripten. Its enums and the `Event` struct look plain, but I should confirm nothing in it reaches for emscripten headers before the gen_tables target links. The build is now driven from window/web/CMakeLists.txt, so I update the header comment to say so, and add "the page's codes" to the banner written at the top of tables.js.

On the page's side, the script has to read `VellatroTables.eventKinds.Drop` and the other entries in place of its literals. That is JavaScript I still have to go through. A name the generator writes must match what the script looks up, and a missed lookup gives undefined, which is easy to overlook.

A test should check that the generated tables.js parses, and that each code object maps every expected name to the number its enum gives it. For example, dropTargets.Divisible is 1, boxKinds.Name is 2, and eventKinds.DragCancelled is 8. Ideally the page's existing tests would also drive a drop and a box through those names, so the script and the program are checked to agree end to end.